Controls ported to the Qt canvas need to draw the classic one-pixel 3-D frame (top and left in one colour, bottom and right in another), like the Windows Frame3D helper. Today that drawing exists only as a private helper inside the edge-drawing code, so other controls cannot reach it. They would have to duplicate the pixel logic or fall back to DrawEdge, which only offers the fixed system colour pairs. I want the two-colour frame available to other code, with exactly the same pixels as today, so that custom-coloured bevels look consistent with the existing edges.

In this file, the one-pixel bevel is done by frame3D, which sits in an anonymous namespace. It returns early on an empty rectangle and saves the canvas brush. It then fills the top row and left column in the first colour, each stopping one pixel short of the far end. Next it fills the full bottom row and full right column in the second colour, so both far corners take that colour. Finally it restores the brush. DrawEdge calls it once per outer or inner border with the clBtnShadow, clBtnHighlight, cl3DLight and cl3DDkShadow pairs, and DrawFrameControlScroll calls it with clBtnShadow on both sides for pushed or flat buttons. The logic is fine. The need is simply that nothing outside this file can call it.

I could widen DrawEdge to take caller-supplied colours, but that muddles an API whose flags map to fixed system colours. Copying the fill code into each control is worse. Promoting the existing helper is the least disruptive path. I'll move it above the anonymous namespace, rename it Frame3D to match the public naming style, rename the parameters to topColor and bottomColor, and leave arrow and the rest private.

The header needs a declaration of Frame3D next to DrawEdge, with a comment stating exactly which pixels each colour covers, including that the far corners go to the bottom colour. It also needs to include the TColor header so the signature compiles for callers. All in-file callers, meaning DrawEdge's four calls and the scroll-control call, move to the new name with unchanged arguments, so their output should stay identical. If another file declares its own frame3D or Frame3D, it may now clash or could switch to this one; that still needs a look.

Edge cases stay as they are. An empty rectangle draws nothing. A one-pixel-wide or one-pixel-high rectangle ends up entirely in the bottom colour, because the bottom and right fills cover it. The caller's brush is restored afterwards. A test should paint a small rectangle with two distinct colours and check pixel by pixel that the top row up to Right-2 and the left column up to Bottom-2 hold the top colour. It should also check that the bottom row, the right column and both far corners hold the bottom colour, that nothing outside the rectangle is touched, and that the brush is unchanged. A second check should confirm that DrawEdge output is unchanged for EDGE_RAISED and EDGE_SUNKEN.